Three problems with sender profiles need fixing.

First, when no profile is selected, for example after a save is refused with the tab error, the tab strip still highlights a tab. Clicking that tab does nothing, so the user cannot load its profile.

Second, a stored tab number outside the ten profiles should not survive an exit. The next start should open the first profile without a notice.

Third, a sender name pasted with a trailing line end, or containing a kanji that CP932 cannot hold, must save as one line per field and reload exactly as typed.

The profile tab strip is a QTabBar, and profile loading hangs off currentChanged through PageControl_MyChange. When saving with no profile picked raises TabErr, m_selectedProfile no longer matches a tab, but the strip still shows one as current. Clicking the current tab does not change the index, so currentChanged never fires and the click is ignored. The way in is tabBarClicked. It should call PageControl_MyChange only when the clicked index is the current one and differs from m_selectedProfile. Otherwise a normal tab switch would run the change twice, once from the click and once from currentChanged. The call should go through platform::guarded, so any error it raises is handled the same way as in the other slots.

To test this, I extend the existing TabErr test. After the refused save, I write my0.txt with "0" as its first line. Then I click the centre of tabRect(0) and expect selectedProfile() to be 0 and Edit_MyZip to read "0". Clicking a real point on the strip matters, because setCurrentIndex would never trigger tabBarClicked. The existing step that picks tab 3 stays as it is, to show that ordinary selection still works afterwards.

The stored tab needs its own test. I seed the ini with Tab_My=12 and a blank first profile, then start and close. I expect the ini to contain Tab_My=0. I clear the message boxes, start again, and expect no notices and profile 0 selected. This pins down that an out-of-range value is never written back. Since two tests need an empty five-line my0.txt, I put that in a small saveFirstProfile helper.

The encoding test joins two behaviours. Pasting now keeps only the first line, and characters outside CP932 are stored as numeric character references. I paste "𠮷田商店" followed by CRLF into Edit_My. I also type a literal "&#x20BB7;は文字参照" into Edit_MyADD1, which is the awkward case where the user's text already looks like a reference. After saving, the file must still hold exactly five CRLFs, so a stray line end cannot shift the fields. The Edit_My line must read &#x20BB7; followed by the CP932 bytes for 田商店. The ini written at exit should carry OP023My=&#x20BB7;.

On restart, both boxes must show exactly what was entered. Edit_My must decode back to 𠮷, and ADD1 must keep its literal text rather than being decoded. How ADD1 is written out to stay unambiguous probably needs a check in the codepage code. The test only asserts the reload and the line count, not those bytes. I also need to include QClipboard here for the paste.